Whether the program's end has been reached ("held" events) is one process-wide switch today. Holding it for one modem, or in one test, silently affects every other modem, prompt, progress window and wait screen, and the state leaks from test to test. Each modem should have its own held state, shared by the windows and waits it creates. A caller or test should be able to supply that state to a modem. Otherwise the modem should keep its own.

Right now the message box prompt, the progress window and the wait screen each ask a static `HeldEvents::Held()` before showing or painting anything. So the flag belongs to the whole process. A test that calls `HeldEvents::Hold()` leaves it set for whatever runs next, and two modems cannot differ. I am turning the held state into an instance that the pieces read by reference. In `VellModem::Parts` I take `events` from the seams if one is given, and otherwise point at an owned `ownEvents`. I hand that one object to `MessageBoxPrompt`, `ProgressWindow` and `LibraryContext`. For `WaitScreen` I pass `context->events()` rather than the pointer directly, so the wait screen always watches the same object as the context. `LibraryContext` falls back to its own object when given null.

Lifetime matters. The prompt and the progress window keep references, so `ownEvents` has to be declared before `ownPrompt`, `ownProgress` and `ownWait`. That way it is destroyed after them. All constructors change, so every test that builds these windows needs an events object. The tests should pin down the behaviour for each object. Holding one instance hides the progress window and skips painting while the value is still kept. It also makes the wait screen return at once with no window and no port set. A fresh instance is not held.